The interlock code that enables, disables and resets controls on the creature form refers to every control by a bare number such as 2021, 304, 212 or 2073. The reader has to know the dialog layout to tell what it does. The three governed lists are described twice: once in the governor table, and again in hand-written steps inside the ammo box's reaction and in the click-reaction check. Those copies can drift apart. Controls should be named by meaning, and each governed list should be declared in one place. Form behaviour must stay exactly as it is today.

Today the interlocks work on raw identifiers. `react_2021` reads box 2021 and enables edit 304 and the boxes in `kBoxesOf2021`. When the box is cleared, it disables lists 306, 305 and 307 one by one and resets them to entries 0, 2 and 0. It clears boxes 2039 and 2030, clears the boxes of 2021, and finally clears 2024. `react_list_governor` already works from `kListGovernors`, using `g.box`, `g.list` and `g.reset_entry`. `update_interlocks` also loops over that table. `has_click_reaction` repeats the governor boxes as literals in a switch. So the same three list/box/entry triples live in both data and code.

The fix has two parts. First, the numbers get names in a shared controls header under a `ctl` namespace, such as `kAmmoBox`, `kAmmoEdit`, `kZeroingBox`, `kZeroedEdit`, `kClearingBox`, `kClearedBox`, `kEnablingBox`, `kEnabledBox`, `kNameEdit` and `kSoundEdit`. Other code, like the creature display, can then use the same names for the header, creature list, plural and ability fields. Second, the unchecked branch of `react_2021` becomes a loop over `kListGovernors`: disable the list, select its reset entry, clear its box. `has_click_reaction` becomes a scan of the governor boxes plus the four standalone boxes. Adding or changing a governed list then means editing one table row.

This only holds if the table matches the old hand-written steps. The rows have to pair 306 with 2039 and entry 0, 305 with 2030 and entry 2, and 307 with 2024 and entry 0. That is probably how the table reads, but I need to check it before relying on it. I keep the existing comment's point that 307 must fall back to its first entry because Save stores the selection regardless of 2024. The comment moves onto the loop so it still applies.

One real ordering difference remains. Box 2024 used to be cleared after the boxes of 2021, and now it is cleared inside the governor loop, before them. It also gets its `set_check` right after its list is reset, not at the end. If `set_check` only sets state and never fires a reaction, the final form state is the same. Whether `Form::set_check` can trigger anything still needs a look. The function names `react_2021` and the others keep their numeric suffixes; renaming them is a separate cleanup.

In `react_to_click` I replace the switch with four `if` tests on the named constants. The boxes are distinct, so at most one fires and dispatch is unchanged. A switch over the named constants would also work if they are constant expressions. The `if` form simply matches the new `has_click_reaction`. The governor loop at the top of `react_to_click` still returns early, so a governor box never falls through to the others.

Tests should pin down the following:
- Clearing the ammo box leaves lists 306, 305 and 307 disabled at entries 0, 2 and 0, and clears 2039, 2030, 2024 and every box of 2021.
- Checking the ammo box enables 304 and those boxes.
- `has_click_reaction` is true for exactly 2021, 2039, 2030, 2024, 2025, 2036 and 2038.
- `update_interlocks` still blanks 121 and 122 for the fixed slot, and blanks 212 when 2025 reads 1.